When the client fails a WebSocket connection itself, the server only sees a bare close code with no reason. Its log then shows something like 1002 or 1009 and nothing that says why the client gave up. Those Close frames should carry the usual name of their code as the reason text, so the server side can tell what happened.

The owner of the stream also needs to learn when the closing handshake's final TCP teardown begins. At present it cannot bound that last wait separately from the handshake before it, so a server that keeps TCP open can hold the shutdown up.

Today `ReadAhead::async_write_some` only calls `before_socket()` and passes the buffers straight to the next layer. Whatever the WebSocket layer writes reaches the wire unchanged, and that includes the Close frame it builds when it fails a connection. That frame holds only the two-byte code. I want the server's log to say why, so the code should go out with a reason.

There are two ways to get a reason in. One is to close the stream explicitly with a reason everywhere a failure happens, but these closes come from inside the WebSocket layer's own fail path, so the client code has no place to pass a reason. The other is to recognise that exact frame at the transport and rewrite it, and I'll do that. A client Close that carries only a code is exactly eight bytes. The first byte is 0x88 (FIN and Close). The second is 0x82 (masked, payload length 2). Next come the four mask bytes, then the masked code. I unmask the code by XORing bytes 6 and 7 with mask bytes 2 and 3. I map 1002 to "protocol error", 1007 to "invalid payload data" and 1009 to "message too big". Any other code, and any write that is not exactly eight bytes in this shape, passes through untouched.

I reuse the frame's own mask key. Each reason byte is masked with the key byte at position (2 + i) mod 4, because the reason follows the two code bytes in the payload. The payload length becomes 2 plus the reason length. Every reason is well under 126 bytes, so it fits in the seven-bit length field with the mask bit set.

The write contract needs care. The caller gave eight bytes, but the frame that goes out is longer. If I used a single write_some on the longer buffer, it could send only part of it, and I could not tell the caller how many of its own bytes that covered. So I send the whole frame with `boost::asio::async_write`, keeping the vector alive in a shared_ptr captured by the completion. On success I report the eight bytes the caller gave, and on error I report zero. Wrapping the operation in `async_initiate` lets `before_socket()` and the check run at initiation. Both paths then end in the same handler type, and the return type follows the token.

The second need is teardown. I add an `on_teardown` hook next to `on_socket_use`. `async_teardown` for `ReadAhead` now calls `before_teardown()`, which runs the socket-use hook as before and then the teardown hook. The client owner can then start its own timer for how long the server may hold TCP open once the Close frames have crossed. The client code already seems to separate a longer close timeout from a short teardown wait. Its `tearing_down()` handler and the new timer are in the client file, and its constructor already registers the handler through `on_teardown`.

Tests on the test stream should pin down several things. A masked Close carrying 1002, 1007 or 1009 should come out as a frame that unmasks to the code followed by the reason, with the original key kept. The write completion should report eight bytes. A Close with some other code, a Close that already has a reason, an unmasked frame and ordinary data frames should all pass through byte for byte. A test should also check that `async_teardown` calls the teardown hook.